tallyrender, the headless renderer, writes pictures only as 24-bit BMP. Snapshots and timeline frames are large that way, and they are awkward to share or to feed to other tools. I want it to write PNG too, picked by the file's extension (.png, in any case), for --snapshot and for --frames. Frames should also accept a name pattern with one number field instead of only a folder. A PNG must hold exactly the pixels the BMP would. A full disk must fail cleanly: the older file kept, and any frames already finished kept.

Today the format table in outputs.cpp has one picture row, .bmp, whose writer is write_bmp called with a path and an image. The film rows are .mp4 and .webm. --frames takes only a folder and writes frame_00001.bmp and so on into it. Each picture goes through write_whole, which writes to a temporary name, and finish_file_write, which renames it, so a failed write leaves the older file of that name in place. I am adding a .png row backed by a libpng writer. The picture writer's signature gains a frame flag, so frames can use a fast compression level and a snapshot a small one. The BMP writer just ignores the flag.

Encoding a PNG costs about as much as drawing the frame, so writing frames one after the other would be slow. Instead I start each frame's write on a second thread with std::async, store the result in a std::future, and draw the next frame while it runs. The image must stay untouched until that write finishes. If std::async throws a system_error, I report its code as the failure. A failure in flight is collected before the next frame's write starts. The message names the frame number, its file, the system's reason and how many frames were kept. Frames written before the failed one stay on disk.

The --frames argument becomes a folder or a pattern. A pattern has exactly one number field, %d or %0Nd, and %% is a literal percent sign. Its extension must be .bmp or .png in any case; the frames test refuses f.BMP, as it does f.png, because the name has no number field. The test refuses %d twice, %5d, %s, .jpg, a pattern with no extension, a name with no number field, and a bare "50%". Each refusal exits with status 2, prints one line, and writes no file. For a snapshot, x.jpg, x, .png and x.png.tmp are refused, and the message should say ".bmp or .png". A pattern's folder is created if it does not exist. refuse moves into outputs with a header declaration so that the options code and the outputs code share one helper. While I am there, the ambiguous-option message becomes "ambiguous option '--s' (candidates)", and --version prints "tallyrender VERSION".

For testing, I decode the PNGs with libpng's simplified API and compare them pixel for pixel against the BMP read from its header. BMP rows are bottom-first, BGR and padded to 4 bytes. An odd width of 161 exercises that padding. I also walk the chunk list and require exactly IHDR, then only IDAT, then IEND: no gamma or colour chunks that could shift what viewers display. The IHDR tail must read 8-bit RGB, not interlaced. The three frames named f%_001.png and so on must match the BMP frames, and the listing must show only the expected names.

The full-disk case uses a 64k tmpfs inside an unshare mount namespace. The test skips if no namespace can be made. A 1024x768 snapshot over an existing "old" x.png must exit 1 with "cannot write PATH: No space left on device". It must leave x.png with its old contents and no temporary file. Twenty 320x240 frames must stop somewhere between frame 2 and 19. The kept count must be one less than the failed frame number, and the listing must be exactly the earlier frames.

One edge to watch: the frame that failed must not leave a partial file behind. That depends on write_whole's temporary handling, which I am relying on unchanged.